The data-driven test tables in our QtTest suites are hard to read. clang-format wraps some QTest::newRow lines after the row name and pushes the streamed values onto an indented continuation line. Rows next to them stay on one line. The result is a ragged table in which the columns no longer line up visually, and it is harder to compare inputs and expected values row by row. We want each data row kept on a single line, as a readable table, across all the *_data functions. The formatter should not re-wrap them on the next run.

In the picture test's data function, the rows for the tile_blue cases at ratios 1, 1.25, 1.5 and 2, and the "no-large-version" row, are split by clang-format. The row name stays on the first line and the source, ratio and expected path move to a continuation line starting with "<<". Shorter rows such as "start-at-3", "below-1" and "empty" fit the column limit and stay on one line. The cause is simply the configured column limit: any row that exceeds it gets broken after newRow(...). Behaviour is not affected. This is purely about readability of the table.

I could raise the column limit project-wide, or change the break penalties in the clang-format config. Either would reflow ordinary code too, and that is a much larger, noisier change. Wrapping the rows of each _data function in clang-format off/on markers confines the exception to the tables, and then every row can be joined back onto one line. The markers go after the addColumn calls, so only the rows are exempt. The same pattern applies to the other data functions with wrapped rows: the label, system beep, bottling, dilution, sweetening and mash yield tests. Rows that already fit still sit inside the region, so the whole table stays consistent.

Nothing in the data changes: row names, sources, ratios and expected paths must stay identical, including the odd ":/as.sets/none" and empty-string rows. The check is that the suite still passes with the same rows, and that running clang-format afterwards leaves the tables untouched.